The names SQLite gives the files beside a member database ("-wal", "-journal", "-shm") and the lookup index names are spelled out by hand in several places: the app's start-up notice, backups, pending files, the SQLite file checks and the generator and benchmark tools. They should be defined once, so that all of these stay in agreement.

In SociosApp::announceStartup, the notice about changes not yet inside the file names the write-ahead log by appending the literal "-wal" to the file name. The SQLite file checks, pending-file handling, backup restore, the member generator and the benchmark each spell out the same suffixes, or the index names ficha_ntarjeta and ficha_cumple, in their own way. If one spelling drifts, the notice could point the user at a file other than the one the store actually leaves beside it. I am moving these names into a shared store/Schema.h. The index names and table definitions come out of the engine header, where they are only reachable by including the engine and MemberStore.

Here I include store/Schema.h and build the log's name from the file name plus kLogSuffix, in place of the literal. The wording of the message stays the same, and so do the other branches. A test should check that this notice still names the file with "-wal" appended. The other call sites switch to kJournalSuffix, kSharedMemorySuffix, kChangeSuffixes, kSideFileSuffixes and kIndexNames. The tools drop each index in a loop now, not with hard-coded statements.